In ProgressDisplay::status, the lines that add the transfer rate and the "time left" estimate each pack a condition and a long string build onto one overlong line. That makes them hard to read and review. They should be wrapped to the project's line width, with behaviour unchanged.

ProgressDisplay::status builds its text in pieces. When the total byte count is known, it adds the bytes moved and, for the Lines style, " of " and the total. It then adds a bytes-per-second rate if percentage and elapsed are both positive. Last, when percentage is strictly between 0 and 100, it adds a clockTime estimate followed by " left". Each of the last two clauses is a single-line if statement whose body makes it far longer than the lines around it. This is purely a formatting problem.

I keep the conditions, the arithmetic, the casts and the order of concatenation exactly as they are, and only move each body onto its own indented line under its if. I don't add braces or pull out helper variables, so the intent stays obvious and the change stays trivially checkable. Nothing else has to change. Existing tests of the status strings, such as the rate suffix and the "left" estimate appearing only in their ranges, should pass untouched.